The real-screen test forms for the town hall's "Dochody utracone" (Rb-U) and for "Bilans" each set the main window's period to IV kwartał 2003 with the same four steps, written out twice. They click "Rok" and pick 2003, then click "Okres" and pick "kwart. 4". When the screen positions or key sequences change, both copies have to be edited in step. The period setting should live in one place, and both forms should keep behaving exactly as they do today.

Right now the Rb-U form's prepare is a lambda that does only one thing. It clicks the main window at 270,20 ("Rok"), sends "Up Return" for 2003, clicks at 435,20 ("Okres") and sends "Down Down Return" for the fourth quarter. The Bilans form's prepare starts with the very same four calls. After them it picks the unit at 540,77 with "Down Down Down Return" and then clicks "Bilans" at 555,113. The two copies can drift apart without anyone noticing.

I'll pull the four calls into one free function, fourthQuarterOf2003, that takes the RealScreenGrids and the main window's name. It gets a short comment and sits just before rbU. Its signature matches prepare's, so Rb-U can assign the function directly and no lambda is needed. Bilans keeps its own lambda, calls the function first, and then does its unit and "Bilans" clicks in the same order as before. I'm not making the year or quarter into parameters, because both users want exactly IV kwartał 2003. Rb-U's comment already explains that this form is not due from 2004 on.

The order of clicks and keys stays exactly as it is, so neither form should act any differently. No new test is needed. The right check is that the Rb-U and Bilans real-screen runs still land on 2003, quarter 4, and open their windows ("^Dochody utracone - Urz" and "^Bilans - Przedsz") as before. Any other form that sets the same period by hand probably deserves a look too.